The resumable raster fit does work it often doesn't need. The first time a probe is fitted after the per-thread resume state is reset, every line of the raster starts its obstacle walks up front. But the first-collision search usually stops at the first line that fails, so most of that setup is wasted, and on tall rasters probed many times along a row it adds up. A probe should pay only for the lines it actually examines. Fit results, the collision line and the skip distance must stay exactly as they are now.

Today `readyCursors` runs once per restart, guarded by `m_Ready`. It grows `m_Cursors` to `lines * K` if needed, then loops over every line of the variant. For each line it sets `context.m_Row` and starts all K cursors from `context.line(i)`. `firstCollision` and `fitAt` both call it before their line loops and then index `pCursors + k * K`. `fitAt` visits every line, so for it the cost is only paid up front. `firstCollision` returns at the first line where `fitLine` fails, so any line after that had its walks started for nothing.

I want each line to start its walks only when it is first fitted after a restart. A per-line boolean would need clearing on every `restart()`, which costs a pass over all lines again. A generation counter avoids that. `restart()` bumps `m_Generation`, and each line stores in `m_Stamps` the generation in which its walks were started. A line whose stamp doesn't match the current generation gets started when `lineCursors` is called for it. Stamps begin at 0 and the generation at 1, so freshly grown entries are always stale. If the 32-bit counter wraps to 0, I clear all stamps and set the generation to 1. That keeps a stamp from a much older generation from looking current, and it happens so rarely that the full fill doesn't matter.

`lineCursors` takes the line index and the line count and relies on `context.m_Row` already being that line's row, because `context.line(i)` reads it. In `fitAt` the row is set just before the call, so that is fine. In `firstCollision` the loop body that sets `m_Row` needs a look to confirm it happens before the `fitLine` call. With this change, both functions no longer need `K` or an up-front cursor pointer.

Growth now depends on `m_Stamps.size() < lines`, which resizes both vectors together. Before, the check was on the cursor count, `lines * K`. So a resume object reused with a different obstacle count but no more lines would not grow its cursors. I should check how callers share a `ScanlineFitResumeT` across fit families. If different K can meet the same object, the size check has to consider `lines * K` too. Resizing may also move `m_Cursors`. That is fine because each call returns a fresh pointer and `fitLine` uses it before the next resize could happen.

Lines before `first` in `firstCollision` never get started in that pass. They only start if a later call on the same generation fits them. That is the intended saving, and it matches the old behaviour: a started-but-unused cursor and an unstarted cursor describe the same walk start.

Tests should show that fitting with a resume object gives the same fits, collision line and skip as fitting without one. This should hold across a sequence of probes moving right along one row, including probes that stop early and later ones that reach lines never touched before. They should also cover `restart()` followed by a different row, where all lines must start again, and forcing the generation to wrap so that stale stamps are not mistaken for current ones.